Every table-sized command spells out its whole Command by hand. That means the nested member with its cell roles, the base's window and selection fields, and a closure table listing each cell with its handler. This file is one of several that copy the same shape, differing only in a few constants and tables. The copies drift, are tedious to review, and invite a wrong cell or handler in some row. A command's file should give only what is its own: symbol, tables, window and unit numbers, and selection variable. The shared wiring should follow from its Cell enum.

Today this command builds `command` as one large designated initializer. It calls `member_of<protocol>` with a cells block that maps roles to Cell names: `reset_cell`, `action_cell`, `refresh_cell` as the alternative finish, `write_fields_cell`, and the rest. Then it fills the base with `apply_cell`, `aux_window_cell`, `aux_flag`, a zero `entry_input`, the window globals, and so on. A separate `closures` array pairs each cell with a `direct_entry::body<...>` or `body<..., command>` handler. Almost all of this is determined by cell names that every table-sized command shares. The true per-command inputs are the symbol, parameter entries, choice lists, pending stores, setters, field writer, reset, window numbers (3114 and 3200–3204), selection value and unit 3159, kept choices, and the apply and action tables.

My plan is to collect only those into a `Parts` aggregate. `command_of<Cell, protocol>(parts)` then derives the Command by looking up role cells by name in the Cell enum. `closures_of<Cell, command>()` produces the closure table the same way. The other commands are moving to the same pair, so the wiring lives once next to `Machine`. I prefer this to a macro or a shared base initializer because it keeps everything constexpr. It also lets the existing `family::tables_hold(command.base.member, closures, reset_cell)` static_assert go on checking the result, and that assert stays unchanged.

This command is a simpler one. It has no item list, so `items_option` and `items_unit` keep their zero defaults, and its Cell enum probably has none of the item names. `command_of` and `closures_of` must therefore detect the item cells' absence and leave out `store_items` and `use_items`. Its selection was just `{selection}` with no option field or use-selection cell, so I pass `selection_option = 0`. I need to check that the generator then produces no `use_selection_cell` closure for it. Its Cell enum probably has no `use_selection_cell` either, so the generator may have to key on that cell's absence rather than on the zero option.

Here both `choice_changed_cell` and `mark_changed_cell` map to `mark_changed`. The generated table has to do the same: "the choice raises the change flag as the table row does". Otherwise a choice would stop setting the flag. The `refresh_cell` alternative finish must also come through, because another command uses `release_items_cell` in that role. A test should compare the generated command and closures to the old hand-written ones. That means the same cell-to-handler pairs, the same member cells, the window, selection and unit values, and `entry_input` still 0. The machine built by `direct_entry::machine_spec(command.base)` should behave as before.